When many threads fill one cache folder at the same time, writing each new file as a temporary file and then renaming it spends most of its time waiting on the folder's lock. Where the system supports it, a new file should appear under its final name in one step: durable, with no other name ever seen, and nothing left behind by a crash. Elsewhere the current write-then-rename path should stay as it is.

Today a new cache file is written under a temporary name and moved into place with replace_file, which calls rename. That touches the folder's lock twice, once to create the name and once to rename it, and with many writers in one folder that wait dominates. On Linux I can open the folder with O_TMPFILE to get an unnamed file, write everything with write_all, fsync it, and then give it its real name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. The name then appears only when the data is complete, and a crash before the link leaves nothing behind. I make the function return Result<bool> rather than Status so the caller can fall back. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system does not support unnamed files, and I return false. I also return false when linkat fails with EEXIST, because replacing an existing file is the rename path's job, and when it fails with ENOENT and /proc/self/fd is not accessible. Any other errno is a real error. Builds without O_TMPFILE, and the Windows implementation, simply return false.

The header comment has to state this contract, and the callers need to try this function first and run the temp-file-and-rename path on false. Tests should check three things: a fresh path ends up with exactly the given bytes, an existing name makes the call return false and leaves that file untouched, and no stray files remain in the folder afterwards.